The disk-copy reader checks and splits an entry's source and destination names with its own copy of logic the other mode already has. Both modes should reject bad file names and resolve destination directories the same way, so a fix in one reaches the other.

Today fnReadCopyFilesToDisks expands both fields and loops over them with fnHasBadFileChars. It shows IDS_BAD_FILE_CHARS unless g_bQuiet and returns 0. It then calls fnSplitSource and splits the destination with fnPathSplit. An empty directory takes g_szDestDir, a directory that fnIsDiskDstDirAsWritten accepts is kept as written, and anything else is joined onto g_szDestDir. The other mode's fnTakeNames already runs the same name loop and then fnSplitDestination, with the as-written test passed in as a callback. That callback is what lets me reuse it, not write a second helper. The catch is that fnTakeNames sits in an anonymous namespace, so I close the namespace around it, reopen it after, and declare it in the shared header with its contract.

I'll pass fnIsDiskDstDirAsWritten and keep bDiskPrompt being set after the call. I still need to confirm that fnTakeNames calls fnSplitSource and touches nothing the disk path sets later, such as szDiskId. Tests should pin down three things. A bad character in either field returns 0, with no box when quiet. An empty destination directory resolves to g_szDestDir. An as-written directory and a relative directory resolve exactly as before.